The 3D view benchmark file defines its own main that sets the default surface format and creates a QApplication before running Google Benchmark. That startup should live in one shared place, so that every GUI benchmark gets the same OpenGL/Qt setup without each file copying it.

Right now this benchmark file has its own main. It calls ferlo::setDefaultSurfaceFormat before constructing a QApplication, then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. That is boilerplate. Any other benchmark that needs a GL context would have to copy it, and the copies could drift, for example in whether the surface format is set before the application exists. So I am taking main out of this file and leaving only the registered benchmarks: BM_ReplayLargeAircraft, BM_RebuildLargeAircraft and the others. Once main is gone, the QApplication and surface_format.h includes are no longer needed here.

The startup still has to happen somewhere. The build probably needs a shared main translation unit that keeps the same order: default surface format first, then QApplication, then benchmark init. This target has to link against it and not against benchmark_main, because benchmark_main would skip the Qt setup and the scene views would fail at runtime. I still need to check the build target. The check that matters is that the benchmark still starts under Xvfb with LIBGL_ALWAYS_SOFTWARE=1, that it still rejects unrecognized arguments, and that frames still render.